The update check mixes the network download of the version file with the buffer handling and the version comparison. This makes the comparison and buffer logic hard to test and hard to reuse without libcurl. The download should live on its own, with the same size limit and time limits as today. The check should keep the same results.

Right now fetch_update_file drives libcurl directly. It sets up an easy handle with FAILONERROR, NOSIGNAL, a 5-second connect timeout and a 15-second total timeout. Its write_callback grows the process-wide buffer and refuses anything past UPDATE_MAX_SIZE, which is 1 << 20, by returning 0, with a too_large flag for the log. So the transport, the limits and the buffer bookkeeping are all in one place. I want this file to ask a separate download routine for the body as a std::string and then copy it into the buffer. Splitting here is easier than faking curl in tests. The size cap and the timeouts belong with the download, so they leave this header. I include the download header instead, and anything else using those constants still needs a look.

On success I malloc body.size() + 1 and copy including std::string's terminator, so the text after the header stays terminated and received matches the body length. An empty body still gets a one-byte buffer. A failed download or a failed malloc returns 1 with the buffer freed, because the check starts from free_update_buffer. A test should stub the download and pin down several cases. A successful body should be copied byte for byte and terminated. Embedded zero bytes should keep the full length. A failure should leave update_buffer empty. A body shorter than 16 bytes should still make compare_update_version answer -1.